The program setting menu calls the navigation with bare event numbers (361 to open the editor, 363 to read a program file) kept in local constants, plus two trailing zero arguments. Other callers use shared names for their events. Those codes should come from the navigation's own event definitions, so callers cannot drift out of sync with what the navigation expects.

Right now ProgramMenuConfirm keeps two file-local constants, kEventOpenEditor and kEventOpenFile. It passes them to shell::DisplayMatorix along with 0, 0. The same magic numbers probably also sit inside the navigation's dispatcher, so a renumbering on either side would break silently. The information-window rules and the print paths are moving to a typed shell::NavEvent enum at the same time. This file should follow that pattern rather than keep its own copies of the numbers.

I will drop the local constants and call DisplayMatorix with shell::NavEvent::kNewProgram and shell::NavEvent::kReadProgramFile. I also drop the explicit zero arguments, on the assumption that the new overload defaults them. The enum values need a look to confirm they keep the old codes 361 and 363, so that the dispatcher sees the same event. Behaviour around them does not change: dataPresent and source are set before the new-program call, and the read-file branch still returns editorOpenedFromFile. A test should confirm that choosing New and Read File sends exactly those navigation events.